Every playlist action today needs the caller to pass the sign-in token in by hand: load, create and add-a-track all take it as an argument. On top of that, the app context has to push each token change into the playlists store separately from the session. That leaves two places holding the token, and the copies can drift. QML and tests also have to find and thread a token through every call. The playlists store should take the token from the app's session. Its actions should need only their real arguments. The list must still be emptied, and its in-flight requests dropped, when the account signs out or changes.

Today PlaylistsStore keeps its own copy of the token in m_token, and setToken() updates it. AppContext::followSignIn calls setToken() next to m_session->setToken() every time AuthStore reports a change. Meanwhile loadAsync, createAsync and addTrackAsync, and their Q_INVOKABLE wrappers, each take a token parameter and send whatever they are handed. So the store holds a token it doesn't use for requests, and callers supply a different one they had to fetch from somewhere. The CancelToken named m_session is cancelled on a token change so that late replies from the former account never land in the list.

I want a single source of truth, which is the Session that AppContext already keeps up to date. The store will take a Session* in its constructor, held as a QPointer. It reads the token through a private token() helper and reacts to the session's token change in sessionChanged(). That slot empties the list and cancels the request CancelToken, which I rename to m_sessionRequests so it stops clashing with the new m_session pointer. The alternative the code suggests is to keep setToken() and just drop the parameters. That still needs AppContext to remember a second call, and that second call is exactly the duplication I'm removing. The store should listen to the session itself. Session probably already emits a tokenChanged-style signal for the player, but I need to check its exact name before connecting to it.

Edge cases come next. With no token, nothing is sent. load() then changes nothing, create() yields an absent result, and addTrack() yields false, and I'll document that in the header. The comparison against the previous token should stay as it is, so that a repeated setToken with the same value doesn't wipe the list. The session must outlive the store. AppContext builds m_playlists from m_session.get(), and it should destroy it first; I need to check the member order. The QPointer guards the lookup anyway, so token() returns absent if the session is gone. The token is read once, when the request starts. A change mid-flight is handled by cancelling m_sessionRequests, not by re-reading the token.

Other code that has to change: AppContext's createStores passes m_session.get(), and followSignIn loses the m_playlists->setToken line. Any QML that called load(token), create(title, token) or addTrack(..., token) needs its token argument removed. That probably includes the playlist pages and the add-to-playlist menu. The integration test calls createAsync(u"Вечер"_s, *token) with a token.

Tests should pin down four things. Signing in and creating a playlist through the store alone, with no token argument, works and leaves one playlist. Signing out afterwards empties the list. A reply arriving after sign-out is dropped. Each action sends nothing when there is no token. The existing integration test already covers the first two, once it is changed to the new signature.